The test double for the device library keeps more than the remaining tests use. It stamps every recorded call with a clock time, and it wraps its pipe state and callback table in accessors. The tests that needed these are being cut back. The double should carry only what is still used, with the same recorded calls and the same queued results.

Today every call into the fake goes through take_result, which is defined out of line. It appends a FakeCall with the name, the integer args, the bytes and a steady_clock timestamp. It then pops the next queued result for that entry point. With nothing queued it returns 3 for ox_pipe_open2 and 0 for everything else. The timestamp only made sense for checking the order of hand-over against the library's thread, and those tests are going away. So I drop the `when` field and the chrono include.

Without the clock, take_result is a few lines, so I define it inline in the class and delete the out-of-line definition from the source file in the same step, to avoid a duplicate definition. Its behaviour stays exactly as it is. pipe_is_open() and callbacks() only returned pipe_open and table. Tests can read those members directly, which means they must be public; lib.table.priv elsewhere suggests they are. Every user of the two accessors and of `when` needs updating; I still need to search for any remaining ones. The existing tests pin this down: the call counts, such as a single ox_pipe_open2 after two opens, the queued busy retries, and pipe_open after a failed init.